The bench reads 32-bit little-endian words out of the Xcursor files it writes in several places, each with its own hand-rolled decoder. A truncated or broken file should fail the run in one clear way. It should never read past the data or get handled differently per place. One shared reader should serve them all.

Today `nominalSizes` has its own `u32` lambda. It assembles four bytes, highest first, through `xcursor.at`, so a short file throws `std::out_of_range`. A second bench file has a free `wordAt` that indexes with `operator[]` and does no bounds check at all. The fuzz harness has a third copy guarded by `FUZZ_CHECK`. All three decode the same little-endian word, and they disagree on what a short file does. I'll put one inline `wordAt` in the shared bench header, built on `formats::ByteReader` (seek, then u32), and have it abort when the word isn't there. An absent word means the bench broke its own output, so aborting matches how `convert` already gives up.

Then `nominalSizes` reads the entry count at offset 12 and each size at 16 + 12·i + 4 through `wordAt`. Those offsets stay as they are. I'll delete the duplicate in the other bench file. The fuzz helper gets switched to the reader too, keeping `FUZZ_CHECK` as its failure mode. A test should pin down that the sizes come out identical for a valid file, and that a file cut short before a table entry aborts rather than reading garbage.